When DataUnit is configured so that it reads above 2^31, for example -5 read as 4294967291, the position within the unit comes out wrong after a write. The offset and the new bytes overflow 32 bits when added. Later unit boundaries then land in the wrong place. The position should advance correctly for any unit size.

In FeedOutputs, once at least one output accepts the buffer, slot.unitOffset becomes (offset + size % unit) % unit. The existing comment says that taking size % unit first keeps the sum from wrapping. That holds only while unit is at most 2^31. Both terms are below unit, so when unit is near 2^32 their sum can pass 2^32 and wrap in 32-bit arithmetic. The final % unit then gives a wrong offset. For example, an offset of 4294967290 plus 100 bytes should land at 99, but the wrapped sum gives 94.

The reduction of size % unit stays. I widen only the sum, by taking offset as ULONGLONG{offset} before adding. The modulo then happens in 64 bits, and since the result is below unit, casting back to DWORD loses nothing. Clamping DataUnit would change the meaning of the setting instead of fixing the arithmetic. I also rewrite the comment so it states the real bound. A test should set DataUnit=-5, put unitOffset at 4294967290, feed 100 bytes, and expect 99.